When an alarm text format ends in a `%s`, matching it against a message can give that final string capture too little of the text, instead of everything that remains. A trailing `%s` should take the whole rest of the message, so the captured value is complete.

In `matchFrom`, a `%s` conversion tries lengths from the shortest allowed upward, which is 0 for role '-' and 1 otherwise. When the next format character is a literal other than '%', lengths that don't land on that literal are skipped. When `next` is '\0', nothing is skipped, so the first length tried is accepted if the recursive match of the empty remaining format succeeds. I still need to check whether that recursion demands the rest of the text be consumed. If it does not, a trailing `%s` captures only one character or nothing.

I want a trailing `%s` to start at the whole remaining text, with the role's minimum kept through `std::max`. Then an empty remainder still fails for roles that need at least one character, and the loop runs at most once. Non-trailing `%s`, and `%s` followed by another conversion, keep the current shortest-first search. Tests should pin down a format ending in `%s` capturing a multi-word tail, the '-' role capturing an empty tail, and another role rejecting an empty tail.